When the server refuses a request, the exception we throw drops the controls that came back with the refusal. A caller whose bind fails cannot tell whether the account is locked or the password expired, because the password policy state is lost. A failed sort's result is lost the same way. The exception for a refused request should carry the server's response controls, so callers can read the typed ones from it.

Right now ResultDetails holds the result code and its message, the matched DN, the referrals and the outcomeUnknown flag. The exception built from it exposes each of these through a getter. Server response controls have no place in either one. Elsewhere, requests are gaining controls: the Client overloads with controls, SearchOptions::controls, and the response-control getters on entries and collections. The success paths return those controls, but a refusal is thrown, so anything the server sent alongside the error is thrown away. That is precisely when a password policy control matters most.

I will add a std::vector<Control> controls to ResultDetails, defaulting to empty, so existing aggregate initializations still compile. The exception copies it into m_responseControls and returns it by const reference from get_ResponseControls, the same name the entry and collection getters use. Doing it this way avoids a separate exception type for controlled requests. The header needs to include control.hpp. Whatever code fills ResultDetails from a parsed result still needs a look, to populate the field when the request carried controls. Tests should check three things. A bind refused with a password policy request exposes the policy state through the exception. A refusal without controls yields an empty vector. Code 12 for an unsupported critical control still throws with the controls it carried.